When translating Russian into Polish, a modal predicative followed by будет and an infinitive comes out wrong. For example, Нужно будет решить is not rendered as Trzeba będzie zdecydować, the way Нужно было решить gives Trzeba było zdecydować. The future copula and the infinitive should stay as they are.

BuildVerbGroup looks up the future category of the word at v. When that category is non-zero, it goes on to treat будет as a future auxiliary and searches within the clause for a verb to join it with. After predicatives such as нужно, надо, можно, нельзя, пора or необходимо, будет is only the copula of the impersonal construction. The infinitive that follows is its complement, so merging the two into a compound future breaks the sentence. The past form было causes no trouble, which shows the gap is only on the future path.

The narrowest fix is to return v early when the source language is Russian and the word just before v is one of those predicatives. I match it ignoring case and homonym number, so that variants like nado1 are caught. Checking only the immediately preceding word leaves word orders such as "нужно нам будет" unhandled. A test should check that Нужно будет решить gives Trzeba będzie zdecydować, and that an ordinary future like Я буду решать is still merged as before.